The chart series no longer keeps a vector of point structs; it now stores x and y in separate arrays and is read through count() and x(i). Axis label picking still reads points() and binary-searches over point structs, so it no longer fits the series. It needs to read the series through its accessors and still choose the same labels.

PickAxisLabels currently takes a reference to s.points(). For each rounded step starting at ceil(xmin/step), it uses std::lower_bound with a comparator on ChartPoint::x to find the first point at or after k*step. If no such point exists it stops. It skips the step when that point is at or past x + step, or past xmax. It takes the label by the iterator's offset and skips empty labels and repeats of the previous one. The series is now stored column-wise, with count(), x(i), y(i) and probably xs() (the decimation code uses xs(), xIsIndex() and xSorted()), so points() is the piece that has to go.

I'm replacing the iterator search with a small lower-bound over indexes that compares s.x(mid) < x. It returns the first index at or after x, which is the same result lower_bound gave. I'm using x(i) rather than running std::lower_bound on xs(): when xIsIndex() is set, the decimation code derives the range from the index itself, so xs() may not be filled for that kind of series, and x(i) should work for both. It still needs checking that x(i) works when x is the index. The guard moves from pts.empty() to n == 0, and all other bounds stay the same, including the loop limit int(out.size()) <= most. A test should check that the labels are identical for a sorted series and for one whose x is its index, and that steps with no point in them are skipped.